The per-configuration JSON output is built by two copies of the same row-streaming loop, one in the steps command and one in the settle/long-run command. The two can drift apart. The row layout and streaming behaviour should come from one shared place, and the output must stay byte-for-byte the same.

Today writeStepsJson and the long-run writeJson each dump the head document and drop its closing brace with pop_back. Each then writes ",\"rows\":[" and loops over chain.configurations, building one ordered_json row per configuration with "configuration", the nodeN values and "mark" from markText. Each adds its own fields, streams the row with a leading comma after the first, calls out.check() every 4096 rows, and closes with "]}\n". The only difference is the command's own figures: the p0..pHorizon success values in one, the six PerConfigurationFigures in the other. I want a shared helper in the common CLI header that takes the head, the chain and a callback adding the row's own fields.

I am keeping the row-by-row streaming rather than building a whole document, because a full document could take far more memory than the values. The header needs the json include and a forward declaration of Output, and the implementation file includes cli/output.h. Tests should pin down that the JSON of both commands, with and without per-configuration rows, parses and keeps its field order.